The timeline shows only the thumbnail pictures and the waveform. Black frames, silence and scene changes are what mark ad breaks. Users want these found once per recording, kept in the cache, and drawn on the timeline, so that breaks are easy to spot and step to.

Right now the overview cache folder comes from a free function, OverviewCacheFolder, in an anonymous namespace. It returns the generic cache location plus "/holtmark/zarvex/overview". The detection results belong beside the overviews, and the code that finds and stores them lives in other parts of TfrmMain. So I am turning the function into a static member, TfrmMain::CacheFolder, that keeps the same path. Copying the path string into a second place would let the two drift apart. The OpenOverview call will use the new name.

UpdateTimeline runs whenever the open file changes or is closed. I need the spot markers refreshed there too, so I am calling UpdateSpots right after the zoom actions are enabled. It has to come before the early return that fires when the overview already matches the file, or a reopen would skip it. UpdateSpots must handle having no file open. A test should check that the markers clear when the file closes and follow the file when another is opened, even while the overview stays unchanged.